The setup that loads a 60-patient demo month and wires the suite's search components (patient, code, department and drug searches) to the test's database connection lives only in one derived test fixture's SetUp. Other tests that open windows listing patients, codes, departments or drugs need the same preparation and would have to copy it. That setup should be available to any test built on the main-menu base fixture, so it is written once and stays consistent.

Right now the derived fixture's SetUp first calls MainMenuTest::SetUp and returns early if the test was skipped or hit a fatal failure. It then builds db::DemoOptions with 60 patients and the server's current time, and runs db::Demo::load. It sets the PH and CS revenue IDs in modGlobals. Then it creates a Dravik::clsPatientSearch, a Fennix::clsCodeSearch in search mode, a Hollan::clsRadioSearch for departments and a suite::DrugPickList, points each of them at db(), and connects gobjDrug. None of this is specific to that fixture. It is the general precondition for opening any window that lists these records, so it belongs in the base class.

I will move the block unchanged into a protected helper on the base fixture, next to the timer-stopping code, and add the headers it needs: Hollan, Fennix, DrugPickList, Dravik and database Schema. The derived SetUp then calls the helper in place of the inline block. The helper stays opt-in instead of running inside the base SetUp, because many main-menu tests probably do not want a demo load, and loading data for every test would slow them and change their starting state.

The order inside SetUp has to stay the same. The helper runs after the skip and fatal-failure check, and reports::CallLog::clear() still runs after it. The derived file's own includes of these headers may become redundant, and that still needs a look. A test should confirm that the existing derived tests still pass, which shows that the searches are still bound to the test connection.